In the preset editors and the debugger controls, fields whose label sits on their right take the default item width. In a narrow window, or once a vertical scrollbar appears, those labels get cut off at the right edge. Each field should leave enough room for its label to show in full, even at small window sizes like 640x480.

Right now editFields skips hidden fields and handles the rest in one of two ways. A field with a separate widget id gets its text first and then fieldBesideLabel. Every other field goes straight to editField with ImGui's default width, which takes about two thirds of the window and ignores how long the label is. For those fields I want one shared width that leaves room for the longest label among those fields actually shown, so they line up. That means a first pass using the same visibility test as the loop, so I pull that test into a shared lambda. A new helper, leaveRoomForLabel, subtracts the label's width plus ItemInnerSpacing from GetContentRegionAvail, so it adapts when the scrollbar takes space. In a very narrow window that result could become tiny or negative, so I floor it at 40% of the available room.

The debugger sliders have the same problem, and there I can push a negative item width sized to "Interpolation Weight" and pop it after the last slider. The EveryLineFitsTheEditorsWidth test now needs a display shorter than the tab so the scrollbar really appears. ImGuiFrames therefore needs a height parameter, and the test should confirm that no slider label runs past the width.